A surface whose public pixels or pitch the caller sets after creation, such as one made with no pixels and given a buffer later, is not honoured: blits and other operations keep using the memory and pitch the surface had when it was made. Every use should follow the current fields, and destroying the surface must leave a caller's buffer to the caller.

Today surfaceData only casts surface->reserved to the SurfaceData, so the wrapped SDL2 surface in data->native keeps whatever pixels and pitch it got at creation. SDL3 code may assign surface->pixels and surface->pitch at any time, for instance after SDL_CreateSurfaceFrom with null pixels. The SDL2 side never learns of this, so the SDL2 calls read or write the old buffer with the old pitch. I could copy the fields over in SDL_BlitSurface and its siblings, but every path already reaches the SDL2 side through surfaceData. Syncing there, only when pixels or pitch actually differ, covers every path, including ones added later. Borrowed surfaces are skipped because the window that owns the frame buffer keeps them in step itself.

Swapping pointers on the native surface has a cost on teardown. SDL2 probably frees the pixels of a surface it allocated, so SDL_FreeSurface could free the caller's buffer and leak SDL2's own. I therefore record the original native pixels in a new allocated field when wrap builds the data, and SDL_DestroySurface puts that pointer back before freeing. A test should create a surface without pixels, give it a buffer and pitch afterwards, blit into and out of it, check the pixels, and then destroy it with the caller's buffer still valid.